Loading a file as PNG pasteboard data fails when the bytes are not a valid PNG or TIFF: damaged or empty images are rejected with an error. Other programs put exactly such data under the PNG type, so the CLI should accept it to reproduce real pasteboard contents.

Right now `KorvaneCliInput::addFile` reads the file, and when the type is PNG it checks the leading bytes. A little-endian or big-endian TIFF header switches the type to TIFF. Anything else that lacks the PNG signature makes the call fail with "is neither a PNG nor a TIFF image". That check keeps out the cases I most need to feed in, such as truncated files or zero-length data, which other applications really do place under PNG. I'll keep the TIFF relabelling, since that detection is still useful. I'll drop the rejection branch so unknown bytes are stored unchanged under PNG, and add a comment explaining why.

The image actions then get malformed input, so they probably need a look to make sure they handle it without crashing. Tests should cover three cases: an empty file and random bytes loaded as PNG both succeed and keep type PNG, and a TIFF header still becomes TIFF.